Before the mount dialog logs into a server with a tree identity it already holds, it checks that the tree lists that server. It keeps its own private copy of this check, apart from the one the directory view uses. Both places should apply one shared rule so they cannot drift apart.

Today frmMountImpl::loginOnDemand calls a file-local helper, isListedByTree. The helper builds a fresh krnConnectionEngine and fetches retrieveServersListOfTree for the tree. It then upper-cases both sides and matches the server name. Only on a match does loginOnDemand call LoginToFileServer with the logged name and an empty password. BRDirectoryView::loginToServer does the same job through krnConnectionEngine's isServerListedByTree, but it constructs a temporary engine even though a `connections` object is already in scope. Two copies of one rule mean either can change without the other, so I'm dropping the local helper. Both callers will use the `connections` object they probably already have, instead of creating a new engine for each check.

One thing still needs a look before I rely on isServerListedByTree. It must compare names case-insensitively, as the helper did with ConvertToUpper. Otherwise a server listed under a different case would silently stop getting the login. A test should cover three cases. A listed server named in a different case still gets LoginToFileServer. An unlisted server never gets it. A tree with an empty server list gets no login.